The test TheServersEndIsToldOnceWhateverTheOutputSaidBefore is supposed to show that the end of the server is reported only once, whatever the output reported earlier. As the setup is ordered now, it does not reliably exercise the case where the output hears of the stop first and is first to report it. The test should cover that case deterministically.

Right now the test opens and starts the input before it opens the output. If the JACK side notifies clients in the order they registered, the input learns about the server stopping first and reports it before the output gets a turn. That means the output never goes first, so the "whatever the output said before" part of the test name is not really being tested. The codes vector could hold one entry for the wrong reason.

I'll give the output its device ID and open it before the input is set up, and add a comment saying the order matters. I'm not changing the state assertion or the xrunExplains filter. I'm assuming notification follows registration order. That is probably true of the fake jack, but I still need to check it. With this order, the test should show that even when the output reports first, the server's end appears exactly once in codes, for every Before case.